The package-read benchmark only times a synthetic package with a 1 MiB image that it builds itself, so there is no way to point it at a real, possibly much larger, package file. I want to give it a file path and have it read that file once. It should report the file's size, whether the read succeeded, how long it took, and the heap used against the heap limit. If the read raised an error, it should print the message. The benchmark should also build on Windows, where the peak-memory call it uses today is not available.

Right now `main` takes no arguments. `run` initialises the system, binds the tool procedures, builds a package whose AppUpdateCode is a 1 MiB image in 255-byte blocks, writes it to a file, and times several `file->object` reads, keeping the best one. It then removes the file and prints the file size, the throughput, the heap one read allocates, and `ru_maxrss` from `getrusage`. That answers how fast decoding is for one fixed shape of package. It does not tell me how a large real image behaves, and it does not tell me whether such an image fits in the heap at all. The unconditional `<sys/resource.h>` include and the `getrusage` call also keep the file from building on Windows.

I'll keep the existing run intact and add an optional path argument. `main` stores `argv[1]` in a file-scope pointer, because `run_with_large_stack` only passes a `void*` and the current caller gives it `nullptr`. `run` checks the pointer after `init_system` and `bind_tool_procedures`, and if a path was given it reads that file instead of building the synthetic one. I read the file once rather than taking the best of several rounds. A huge image may be slow, or may fail outright, and what matters here is whether it worked at all and how much heap it used. So I time a single `file->object` call wrapped in `catch_raised`, and print the file size, "read" or "NOT read", the seconds taken, and `heap_used` and `heap_limit` in MiB.

On failure the raised value may not be an error object, so I print its message only when `is_error_object` holds, taking field 0 via `failure_field` from the failures support header. `std::filesystem::file_size` throws if the path does not exist. A missing file will still show up there; I accept that for a benchmark tool rather than adding extra handling. For Windows I guard the include, the `rusage` call and the `ru_maxrss` line with `#ifndef _WIN32`, and leave the rest of the report unchanged.

This is a benchmark, not a test, so the thing to check is by hand. With no argument it should print the same report as before. With a path to a valid package it should print "read" with a size and time. With a truncated or unreadable file it should print "NOT read" and, when there is one, the raised message.